Two updates can be installed into the same program folder at once, and nothing stops them. If a second install starts while the first sits between writing its new program and renaming it into place, the two overwrite each other's program and backup. A second install in that window should touch nothing and say that another update is being installed into this folder. Once the first is done, the second should be able to install over it. With administrator rights, other users must not be able to block an install. A roll-back should also report whether the old program really came back.

An atomic install writes the new program beside the old one as Korvane.new and syncs it. It then moves the old program to Korvane.bak and renames the new one over it. Later, RemoveBackup discards the backup or Rollback puts it back. The steps are reported through OnFileOperation as isSyncNew, isReplace and isRestore. Nothing coordinates two engines pointed at the same folder. A second engine whose InstallAtomic runs while the first is between isSyncNew and isReplace works on the same three names. The result depends on timing: the second's backup can end up being the first's new program, or the first's rename can land over the second's. Rollback has the same gap. It gives the caller no reliable answer about whether the old program is back. A failed restore, or an install that never had an old program, looks no different from a good roll-back.

I plan a lock file, .Korvane.lock, in the install folder, probably held with flock. It is taken when an install begins and kept until RemoveBackup or Rollback ends that install. It is released in the destructor too. Locking the program file itself won't do, because it is renamed during the install and a lock on it would move with it. A second engine that cannot get the lock fails at once with fkInstallBusy, whose text is "another update is being installed into this folder", and changes nothing. It should wait a short while first, probing every kLockProbeMs. Tests need to turn that wait off, so the wait gets a setter, SetInstallLockWaitMs. Rollback on an engine that holds no lock must touch nothing.

The lock file brings its own concern. If an administrator's engine creates it with the usual 0644 less umask, any user can open it and hold a lock that keeps the administrator's install waiting indefinitely. So when the engine runs with administrator rights, the file should have no group or other permission bits. As a normal user, the ordinary mode is fine, because the user's own engines are the ones meant to share it. The file should be removed when the lock is released, so the folder goes back to holding just Korvane.

For roll-back, Rollback returns whether the old program is back. A restore that fails reports fkRestoreFailed with its errno, for example "Cannot restore the previous exe (err 5)" for EIO. An install that had nothing to back up reports fkNoBackup, "no previous exe to restore". FailureText needs these three new kinds.

Existing tests that list the folder's entries after an install must now expect .Korvane.lock while the install is still open. That covers the tests of which entry counts as the program, and of installing with no old program present.

The new tests should cover three cases. First, the lock file's mode for administrator and user engines, and that it is gone after RemoveBackup. Second, two installs into one folder, with the second started from the first's isSyncNew or isReplace hook, in both orders. In each case the second fails with only the busy message and its Rollback changes nothing. The first ends with its own program and the old one as backup, and reports no errors. After the first's RemoveBackup, the second installs. Its backup is then the first's program, and its Rollback brings that program back and leaves only Korvane. Third, a roll-back that restores, one whose restore fails with EIO, and one with no old program, each checking the return value, the errors and the program left in place.